If a user picks or drops a named pipe as the season schedule, the guide window freezes until something writes to the pipe. It should instead refuse the file at once and say why, in the same style as the existing "Could not read" errors. The refusal must leave the already open schedule, its broadcast count and the remembered last file untouched. The guide tests also need to keep working as the table gains new columns ahead of the status column.

Today GuideWindow::openFile only checks whether QFile::open succeeds. On a FIFO that open blocks until a writer appears, so the window just hangs. My fix checks the kind of file before opening it. A named pipe is turned down with the message "Could not read "<path>": a named pipe, not a regular file". I would rather do that than open non-blocking and inspect the device afterwards, because the refusal then goes through the same QMessageBox path as the other read failures. Missing files still get file.errorString(), as before.

In this test I extend the existing failure block. I create a FIFO with mkfifo in the test home folder, which needs sys/stat.h, and assert that openFile returns false. The answerer's list of shown messages gains the pipe error as a third entry, after the not-a-season-schedule error and the missing-file error. The checks that follow stay as they are: the count is still "5 of 5 broadcasts", and lastFile still points at the season path, so a refused pipe does not disturb the open schedule or the settings. If the check were missing, the test would hang inside openFile rather than fail cleanly, and that is acceptable as a signal.

Separately, the model is gaining km, bearing and path columns before the status column, so the hard-coded column index 8 in the on-air status test would read the wrong cell. I include guidemodel.h and use StatusColumn, so the test follows the enum rather than a position.